Printing a job widens the whole ANSI job text up front and copies every page and item as a wide string before anything is drawn. The job should instead be read where it sits, in the ANSI code page, without breaking double-byte characters. A print must also keep its own text even if PrintStr is set again while it runs, for example while a debug message box lets the page's timers fire.

Right now PrintJob builds TPrintJob from A(PrintStr), so the job is turned into a WideString and split into pages held as vectors of WideString items. DrawItem then takes each item already wide. Wide form was chosen because in it no byte of a double-byte character can pass for a marker. I want TPrintJob to take a std::string_view of the ANSI text and keep its header, pages and items as views into it. Pages() then returns views, and a static Items(page) splits a page into its items. The hard part is the markers "$^", "#*" and the grave accent. In GBK, "\x81\x60" ends in the grave accent's byte, so markers may only match where a character starts. A lead byte followed by a byte that is never a trail byte, such as "#" or ",", counts as a character of its own. The header's number fields need the same care, e.g. "\xB7,5$^x".

Views bring a lifetime risk. The debug message boxes let script assign PrintStr mid-print, which would free the text under the views. So PrintStr becomes a holder of a shared, immutable AnsiString. PrintJob takes Share() and keeps that pointer alive for the whole print, and a new assignment only replaces the holder's pointer. ItemKind and the field readers still take WideString, so DrawItem widens each item on its own with kv::AnsiToWide. The fuzzer and the header need matching updates. Start_Print moves to std::u16string_view, and I should check that kv::WideToAnsi accepts that. Tests should pin several things. Pages must point into the original buffer. Items must split as before, and a trailing "#*" must still give an empty last page. The GBK trail-byte cases need coverage. An empty holder should give "". Reassigning the text must leave a running job's items unchanged.